In the category item context menu, "Move to Category..." and "Copy to Category..." sit in the middle, between the add actions and Delete. They should move to the end, after Property and a separator, so the common add, delete and property actions stay together and the transfer actions form their own group.

Today the menuCategoryItem menu lists the four add entries, then "Move to Category..." and "Copy to Category...", then a separator, Delete, another separator and Property. The transfer actions sit between the add entries and Delete with no separator before them, so they blend into the add group. I want them in their own group at the end: the add entries, a separator, Delete, a separator, Property, a separator, then Move and Copy, keeping Move before Copy.

The real reorder belongs wherever menuCategoryItem is built, probably the UI form or the code that populates the menu. I need to check that the separator count comes out right there and that no leading or trailing separator appears. In this test, the expected list for menuCategoryItem in entryTexts should pin down the full new order, separators included. The other menu checks, such as menuCategory and menuListView, keep their current expectations.